Several Qt files each keep their own private helper for turning engine text into a QString, and the copies differ: some take a std::string, others a std::string_view. I want one shared conversion used everywhere, including this outlet table model, so the text-handling rule lives in one place.

Right now OutletTableModel::data builds the tooltip with QString::fromStdString on the cell text and then calls simplified(). headerData does the same for the column identifier under kIdentifierRole. Other files each define their own qs in an anonymous namespace. Two copies wrap fromStdString on a const std::string&. Two others call fromUtf8 on a std::string_view. The test program calls fromStdString directly. These probably agree for UTF-8 input, but that is a coincidence rather than a rule. I'll give salvex::gui one qs in results/qt/qt_text.h, include it here, and use it in both spots. I'll keep the simplified() call on the tooltip.

The local copies have to go at the same time as the header is included. Otherwise an unqualified qs call could become ambiguous between the anonymous-namespace version and the shared one. The test program sits outside the namespace, so it needs the qualified salvex::gui::qs. A test should pin down two things. A non-ASCII cell text should come back intact in the tooltip, with its blanks collapsed. The identifier under kIdentifierRole should match the column's identifier exactly.